Both start-at-login back ends, the XDG autostart entry on Linux and the Run key on Windows, return their own result struct with a failed-step enum. Nothing else in the codebase uses these types, and each caller has to learn a new shape. They should report through the project's ordinary Status type instead. The user-facing messages must stay the same: a folder or key that cannot be made or opened gets the "RegCreateKey" text, and a failed write or removal gets its own text. The system's reason must still be carried for the log and the message details.

Today the header declares AutostartStep (None, OpenFolder, WriteEntry, RemoveEntry) and AutostartResult, which holds the failed step and a detail string. registerAutostart and unregisterAutostart fill that struct by hand, and autostartFailureText picks its message by switching on the step. The code already uses Status internally, from makeFolders and writeEntry, and copies that Status's error into the struct. The struct duplicates what Status with an error code can express. Windows has the same duplication with StartAtLoginStep and StartAtLoginResult.

The only distinction the messages need is "could not reach the folder or key" versus "the operation itself failed." I map the folder or key case to ErrorCode::NoStore and everything else to Failed. That covers an empty entry path, a makeFolders failure, and unlink failing with ENOTDIR. Register and remove never share a message, because autostartFailureText already takes the registering flag, so I drop the separate WriteEntry/RemoveEntry distinction. An empty program path becomes a plain failure. writeEntry's Status can probably be returned as is, but I still need to check that it never carries NoStore, since that would turn a write failure into the folder message. On Windows the DWORD becomes win32::errorText text, so callers that logged the code need a look. ENOENT on unlink still succeeds.

The headers now include base/result.h and the doc comments name the codes. The test keeps its cases. A file where the folder should be must give NoStore and the RegCreateKey text. An entry that is a directory must fail both register and unregister and produce the RegSetValueEx and RegDeleteValue texts. The error string must not be empty.